The text-conversion code and its property test do not match the layout our automatic formatter produces. Running the formatter over them rewrites several blocks: the hand-packed piece tables in the random text generator, the long accent-character argument in the accent-removal assertion, and the stacked `case` labels in the accent mapping. This makes the format check noisy and buries real changes under layout churn. I want these files to be formatter-clean, so that running the formatter leaves them untouched, with no change at all to what the accent mapping returns or to what the tests check.

The test file builds random inputs for `GeradorDeTextos` from three tables: `kPecas`, `kBrancos` and `kPecasNumericas`. `kPecas` and `kPecasNumericas` are packed by hand, with as many literals per line as fit. The formatter instead lays braced lists out as aligned columns. For `kPecas` that means fifty entries in five rows of ten, padded to fixed widths. `kPecasNumericas` becomes two rows with padding around `u"99999"`. The assertion after `FRetiraAcento` passes a long concatenated literal to `TemAlgum`, and the formatter keeps `r` on the first line and moves the literal to the next line, aligned under `r`.

These are layout changes only. I keep every literal, and its order, exactly as it is. Order matters here: the generator picks by index through `gerador_`, so any reordering would change which random strings a given seed produces, even though the property being checked would stay the same. The three concatenated pieces of the accent literal stay split where they are now, and `<< Visivel(r)` stays attached to the assertion.

The harder case is `SemAcento` in the conversion source. It is a `switch` with many `case` labels per line. The formatter's rules put one label per line, which would spread the function over dozens of lines. Rather than fight that with format-off markers, I am rewriting the mapping as range checks, because the code points group into contiguous runs:
- À–Ä and à–ä map to `A`.
- È–Ê maps to `E`.
- Ì–Î maps to `I`.
- Ò–Ö maps to `O`.

The `U` and `C` groups are not contiguous: Û is missing between Ú and Ü, and ç is far from Ç. I write those as explicit equality checks, not ranges, so that Û (`\u00DB`) still passes through unchanged. Colon and semicolon still map to `.`, and everything else still returns `c`. I check each bound against the old labels so that no code point is added or lost.

The edge cases are the boundary characters: `\u00C5`, `\u00CB`, `\u00CF`, `\u00D1`, `\u00D7`, `\u00DB` and `\u00E5` must all still come back unchanged. Lowercase accented vowels other than à–ä and ç are not mapped today, and I leave that alone since it is outside this work.

The existing property test already checks that `FRetiraAcento` keeps length and leaves none of the listed characters behind, so it should pass unchanged. A useful addition would be a small direct test that pins each mapped code point and each neighbouring unmapped one, such as Û, Å and Ë, so that a later range edit cannot quietly widen the mapping. Finally, I rerun the formatter to confirm it now reports nothing for these files.